The public geometry API carries helpers that only tests use: the free PieOutline and PieInterior wrappers, plus span formatting, normalization checks, clip-in-place and the RECT form of the elliptic region. The engine headers should expose only what production drawing needs, with test conveniences kept out of the library.

Today the header declares PieOutline and PieInterior as free functions next to the PieShape class. Each one builds a throwaway PieShape and calls Outline or Interior on it. The same pattern holds in the span utilities. FormatSpans, IsNormalized, ClipSpans and the RECT overload of AppendEllipticRegion exist in the library, yet they are probably only reached from the test helper header, which wraps drawing calls into normalized SpanLists. Keeping them public grows the API surface and invites callers to set up a pie twice when PieShape exists precisely to do that setup once.

My plan is to delete the two pie wrappers and fold their doc comment into PieShape's. I will move the other four helpers into the test header as inline functions. The test header needs <string> now, and the span header no longer does. The test's PieOutline and PieInterior overloads will construct PieShape directly. I still need to grep for any remaining production callers of the removed names. Existing tests should pass unchanged, since the behaviour is identical.